The input reader spends a lot of its time looking for single bytes: line feeds, carriage returns and Ctrl-Z. On WebAssembly the C library's memchr checks only four bytes at a time, so these searches are slow there. I want a faster single-byte search on WebAssembly builds that have SIMD128, giving exactly the same results as memchr. Other builds should keep using memchr unchanged.

The text stream code calls std::memchr directly. It does so in remove_carriage_returns, in read_block when looking for CTRL_Z, and in in_skip_line and in_read_line when looking for '\n'. The header already has SIMD128 kernels behind SKYNOTE_SIMD128_SCAN, so I am putting a find_byte helper next to bytes_before. With SIMD128 it splats the wanted byte and loads 64 bytes at a time as four 16-byte compares. It ORs those together and runs one any_true test. When a block hits, or fewer than 64 bytes are left, it breaks out to a plain byte loop. That loop returns the exact first match, so I don't need bitmask or ctz logic. The loop never reads past `at + len`, and the byte just after the end must never be reported. Without the flag, the helper simply returns memchr.

Every caller has to switch over. remove_carriage_returns gets back a const pointer, so it rebuilds its writable pointer from data plus the offset. The test should compare the helper against a byte loop at every position of every length up to 150, and also with no match present. It should place the target byte just past the end, and fill the other bytes so they never equal the target, with c + 1 appearing often.